The synthetic sine source cannot stand in for a live input during stalls. In real-time mode it should report how much audio is waiting unread and how much has been captured since opening. Tests can then check that pause, resume and stop take effect where they were pressed.

Right now SineCaptureSource in real-time mode only produces tone against the clock when read() is called. It says nothing about audio the reader has not yet taken. The Pulse source now reports its queue depth through queuedFrames(). The recorder test for stalls also needs to know how many frames the input had captured at the moment a command was pressed, so the sine source has to expose both figures. I compute captured frames from elapsed steady_clock time since m_start, scaled by m_rate. I use microseconds so short intervals don't truncate to zero. Queued is captured minus what was delivered since opening (m_delivered - m_openedAt), clamped at zero so a read that runs slightly ahead never underflows the size_t.

Both methods take the mutex and go through a shared capturedLocked() helper. Outside real-time mode, or when the source is closed, there is no meaningful live count. In that case queuedFrames gives 0 and capturedFrames gives nullopt. The header needs the overrides and the private helper. The stall test should pin down that the decoded length matches paused + stopped − resumed within tolerance.